The VAT table type and its default constant in the invoice module carry Italian names, `AliquoteIva` and `kDefaultAliquoteIva`. The surrounding API is already in English: `VatLetter`, `FindVatIndex`, `ParseVatTable`, `LoadVatTable`, `SaveVatTable`. The mismatch makes the code harder to read and search, and it is inconsistent with the naming everywhere else. The type and its default should get English names that match the functions. Behaviour must not change at all: the same five entries, the same defaults, and the same file format for KMVALIVA.txt. All callers and tests should use the new names.

The invoice header defines `AliquoteIva` as an alias for a `std::array<std::int32_t, kVatEntries>` holding five entries. It also defines `kDefaultAliquoteIva` with the values 400, 1000, 2200, 3600 and 0. Every function that works on the table already uses the "VatTable" vocabulary, and the file name constant is `kVatTableFileName`. The one odd piece is the type name, which looks like it comes from the Italian domain term. Anyone reading `LoadVatTable` returning an `AliquoteIva` has to translate in their head. I want the type called `VatTable` and the constant `kDefaultVatTable`, so the type and the functions read as one vocabulary.

This is a pure rename, so the question is mainly scope. I could add `VatTable` as a second alias and leave `AliquoteIva` around for compatibility. The alias is only used inside this project, though, and two names for the same thing is exactly the inconsistency I am trying to remove. I'll replace it outright and update every user. The function declarations and definitions stay the same apart from the type in their signatures: `FindVatIndex`, `ParseVatTable`, `FormatVatTable`, `LoadVatTable` and `SaveVatTable`.

The callers I know of are these. The `Driver::loadVatTable` fallback when the settings file is not found. The invoice conversion test helper `Convert`, whose default argument uses the constant, plus the direct `ConvertFatturaSuScontrino` calls in the customer header test. The planted-links test that saves the default table. The VAT table tests themselves. Anything else that names the old alias, such as the conversion services that hold a table reference or `Driver`'s `vatTable_` member declaration, probably needs the same treatment; I'll grep for both old names to be sure nothing is left. Since the old names will no longer exist, the compiler will catch any miss. Some call sites get longer or shorter, so clang-format will rewrap a few argument lists; that is cosmetic only.

No behaviour changes, so the existing tests are the check. In the VAT table tests I only swap names. `FindVatIndex` on the defaults still gives 2 for 2200, 4 for 0 and -1 for 500. A table with a duplicate 1000 still reports index 0. A missing file, or a folder in place of the file, still yields {400, 1000, 2200, 3600, 0}. Saving still writes "500\r\n1100\r\n2100\r\n0\r\n0\r\n" and loads it back, and saving into a missing folder still fails. If these pass unchanged apart from the names, the rename is sound.